On non-Windows builds, two places in qwpack convert text between character sets by driving iconv by hand: the UTF-16 text conversion and the CP932-to-UTF-8 file name conversion. Each has its own buffer sizing and error handling, and the two do not agree on what counts as a failed conversion. I'd like one conversion path that both use, so the behaviour is consistent and there is one place to fix.

Today `FromCharset` in utf16_text opens an iconv converter to "UTF-16LE" itself. It returns true early on empty text, sizes the output buffer at four bytes per input byte plus four, and fails unless `inLeft` reaches zero. `ToFileSystemName` does the same dance toward "UTF-8" from "CP932" with a three-times-plus-one buffer, and treats iconv's return value as the only failure signal. Both copies open and close the converter and track pointers separately. Rather than tidy each copy in place, I'll move the conversion into a shared `ConvertCharset(to, from, input, &output)` in tools/qwpack/charset.h. It returns a byte string, and each caller keeps only its own post-processing. `FromCharset` reassembles little-endian pairs from the bytes, stepping while `at + 1 < units.size()`, so a stray odd byte is still ignored. `ToFileSystemName` falls back to the original component when the conversion fails.

The helper has to decide the edge cases the two copies disagreed on. Empty input must succeed with empty output, because `FromCharset` no longer short-circuits. It should probably reject leftover unconverted input, as the UTF-16 path did. I need to check whether that changes which file names fall back to the raw component. It also has to grow its output buffer instead of trusting a fixed ratio. The `<iconv.h>` include goes away from both files, and `<vector>` goes away from utf16_text. Tests should pin down empty input, a known CP932 name converted to UTF-8, a known string converted to UTF-16 units, and an invalid or truncated sequence being reported as a failure.